Saving an album writes every picture item's JPEG one after another on a single thread. With large albums the first half of a save is slow and uses only one core. Pictures should be decoded and compressed in parallel, while progress keeps updating and errors are reported as before.

WriteLayout currently handles each picture item in turn. An item may hold its picture in memory or as a file. It is decoded at the size it will be saved, or copied unchanged when it is a JPEG kept at its own size. It is then shrunk to fit and compressed. All of this is per item and independent, so it can spread across cores. I will pull one picture's work into a const SavePicture that takes a small job record: the item, the target path, the max size and whether to shrink. SavePictures runs those jobs on up to CoreCount() threads, taking indices from an atomic counter so each thread decodes at most one picture at a time.

ReportProgress should probably stay on the calling thread, so that thread polls a done counter and reports pkProcess across the first half of the progress range. Exceptions are caught per index and, after joining, the first one in album order is rethrown, so the failure matches the one-by-one behaviour. Empty job lists return early. SavePicture must only read shared state. The static empty bitmap for items with no picture has to be safe to share. The WriteLayout loop now has to build the jobs and call SavePictures. A test should check that the output files are identical to the sequential ones and that the earliest failing item's error is the one that surfaces.